A report of twenty screen-sized pictures copies each one to the clipboard, and the copies are slow. PNG encoding is the costliest part, and today every copy pays for it up front even when nobody pastes. One- and two-channel pictures are also not handled like RGB and RGBA. Copying should cost little, PNG bytes should only be produced when a program actually reads the clipboard, and all channel counts should reach the clipboard the way the engine shows them.

Today this file holds stb's image writer with a zlib hook, ZlibCompress, which calls compress2 at level 1 because stb's own deflate was too slow for reports. It also exports stb::EncodePng, which calls stbi_write_png_to_mem, appends the bytes to a string and frees the buffer with STBIW_FREE. Image::EncodePNG calls that function. The clipboard sink converts each picture to native B, G, R, A and hands it over as a bitmap, so every copy converts and encodes whether or not anyone pastes. PNG writing is moving to a dedicated encoder, png::Encode, which Image::EncodePNG will call with its unsigned width, height and channels. The clipboard will offer a data object that encodes only when a program asks for the data, at most once.

With PNG gone from here, the zlib include, the climits and cstdlib includes, ZlibCompress and the STBIW_ZLIB_COMPRESS define are no longer needed. EncodePng goes from this file and its header. I am not keeping the stb PNG path as a fallback, because two PNG writers would drift apart. stb_image_write stays for EncodeJpeg, and I will note that only the JPEG writer is used. Anything else that still calls stb::EncodePng, or links zlib only for this file, needs a look. The tests should show that 1- and 2-channel pictures round-trip through the clipboard as red and red-green, and that the sink receives the kept picture without another copy.